The card simulator's start-up does not bring up the genlock SI5344 probing target the way the real probing target's start-up would. The genlock chip is therefore never polled for readiness, and its probing actions never run from boot. The start-up should start the genlock target along with the SFP cage. It should also be possible to test the readiness wait directly: the chip reports "not ready" for a chosen number of reads and then reports ready, after which the probing actions begin. The existing layout-manager tests must keep passing once the genlock holds a pool message from boot.

Today the layout-manager pool tests assume that the whole message pool is free when each test begins. The full-pool test fills LAYOUT_MESSAGE_POOL_SIZE messages. It expects the queued count to equal that constant, starts the eventReceivedCount it checks against at that constant, and expects drain() to return it. The timer tests expect the free count to be LAYOUT_MESSAGE_POOL_SIZE minus two after arming two timers, and the full size again once both have been served. The refusal test expects the full size after two failed arms.

I am going to make platformInit call kvrGenlockSi5344ProbingTargetInit before sfpInit. The probing target's start-up is meant to start the genlock target and the cage, and until it runs the platform start-up stands in for it. After that, the genlock sub-module arms a boot timer from pre-start on, and that timer holds one layout message. Every test that assumes an empty pool at entry would then be off by one. The boot timer probably stays armed across these tests, so I should not assume it drains.

One option is to write LAYOUT_MESSAGE_POOL_SIZE - 1 everywhere. That ties the tests to a detail of another module. If the genlock ever holds two messages, or none, they all break again. It is better for each test to record layoutManagerFreeCount() at its start and reason relative to that value. In the full-pool test I fill exactly that many. I expect queued to equal it both before and after the drop cases, and I expect drain() to return it and the free count to come back to it. The starting eventReceivedCount should come from layoutManagerEventReceivedCount() rather than being derived from the pool size. Received events may no longer equal the number of queued messages, because the boot timer's message was never a queued event from this loop. The timer tests capture the free count just before arming, and then check free - 2 and free. The refusal test checks that free is unchanged. A comment at the captures in the full-pool and timer tests points to the genlock's boot timer as the reason.

The cardsim side has to change as well. cardsimI2cReset currently sets busyReads to 1 on the clock generator, so the first read of 0x00FE answers 0xF3 and later reads answer 0x0F. Now that the probing target starts at boot, that built-in busy read would be used up by the start-up itself. I'll drop it from the reset and leave register 0x00FE at 0x0F. Tests that want "not ready" answers call cardsimSi5344SetBusyReads, and its header comment should say that the next `reads` reads answer 0xF3 before 0x0F, without the old start-up remark.

A new genlock test should pin down the readiness gating. It sets two busy reads and genlockReadyCountDown to 1, then runs three probingRound calls. Probing must stay disabled after each of them. The log must contain the "device status[0x00f3] is not ready, continue waiting" line twice and the "[0x000f] is ready" line once, and no "Initial URS Status" line yet. On the fourth round probing becomes enabled, and the round after that logs the initial URS status with presence, format and Tc_valid all 0.

The edge case in the layout tests is the off-by-one in the free count. Relative counting removes it wherever the boot timer happens to be. The rest of the test, such as the dropping messages, the timer-on-empty-pool result and the count format in the log, stays as it is.